Creating a form by class name runs its creation handlers before the caller has stored the reference. Code that cannot name the form class needs a way to create the form by its registered name, where those handlers can already read the form's global variable. Otherwise they may see it still null.

Today CreateComponentByClassName looks up the factory under registryMutex and throws EComponentError for an unknown name. It then calls the factory and runs AfterConstruction at once, deleting the component if that raises. That coupling is the problem. The application wants to create a form by name, store it in the form variable registered for its class, and only then complete creation, because the creation handlers may read that variable. I could add a flag or a callback to the existing function. Splitting it is simpler: ConstructComponentByClassName does the lookup and the factory call, and CreateComponentByClassName keeps its old behaviour on top of it, so existing callers don't change.

The new TApplication::CreateFormByClassName constructs the form, stores the variable, and calls formCreated. If that throws, it clears the variable, deletes the form, and rethrows. The caller of the construct-only path now owns that completion and cleanup. Tests should check three things: an unknown name still throws EComponentError with nothing constructed; the creation handlers see the stored variable; and a failing completion leaves the variable null with the exception passed on.